When a replace is run on marked results and the replacement format refers to capture groups, the groups of those hits are not known. Today the format is probably written out literally, which silently corrupts files. Instead, nothing should be changed, and each marked item should report why.

Right now run() walks the marked items from FirstMarkedItem through NextMarkedItem and changes each one. It checks stopRequested on each step and keeps the file's old contents if a stop comes. When working from marked results, the hits are not matched again, so a capture reference in the job's format has nothing to expand to. The format is then most likely written as it stands. I want to refuse the whole run up front when UsesCaptures(m_run.job) is true. For each marked item I'll call fail with a new message, kCapturesNotInMarkedResults, and then return before any file is touched. A partial run wouldn't help, because every item has the same problem.

Re-matching the hits to recover their groups would be the real fix, but that is a larger job, so refusing is the honest step for now. UsesCaptures lives with SearchJob, so I need that include. Messages needs the new text constant, which probably means a change in another file. A test should mark some hits, use a format with a group reference, and check two things: every marked item fails with that message, and no file changes. It should also check that formats without captures still replace as before.